The updater's one-at-a-time lock lives in a place where another user can make the file first. When that happens, every later update is refused as if another updater were running, and the message tells the user to remove a file they may not be able to remove. The lock should sit where only the user can create it. A refusal should name the process holding the lock, and it should tell "another updater is running" apart from "the lock cannot be used". The second case needs its own exit status and a remedy, and nothing may be sent to the device in either case.

Today DefaultPath returns LockFilePath("velk-update"). That is the user's runtime folder, or a shared folder with the user in the file's name. Acquire takes a SystemLock there and reports every failure as a plain string. The holder's pid is read back from the file, which is what HolderOf does. In the shared folder anyone can create that name first. We then refuse with NotOwn, and RunSteps maps every refusal to kExitBusy, so a squatted file looks the same as a running updater.

I will take the folder from LockFolder instead: the runtime folder, or else a folder of the user's own under the state folder. DefaultPath then becomes optional and says why when neither XDG_RUNTIME_DIR nor HOME gives a folder. The refusal becomes a small struct with a Held or Unusable kind plus text. That lets the CLI pick kExitBusy or a new kExitLockUnusable (23), and the footer has to document 23. Unusable covers OpenFailed, NotOwn and probably LockFailed, each with a remedy: fix the environment, or remove the file or fix its folder. For Held, I want the holder named as the system reports it rather than from a pid we wrote ourselves. That work is probably in SystemLock and needs a look.

Tests should pin down the following. A file owned by someone else at the old /tmp place no longer blocks an update. With neither variable set, the run exits 23 with the "neither XDG_RUNTIME_DIR nor HOME" text. A held lock still gives 21 and names "process <pid>)". Nothing reaches the device in any of these cases. The existing fork test needs the Refusal type and its expected text loosened to "process <pid>)".